A few lines in the text scanner and in the engine's property table run past the project's column limit, so the formatting check flags them and they read badly in narrow editors. They should be wrapped to fit, with behaviour left exactly as it is.

Two spots in the scanner are written as single long lines. One is `is_word`, which returns whether `word_end(r.begin)` reaches `r.end` and whether `compiled_text.nested` holds over the range. The other is the loop at the end of `word_end` that stores the computed end into `word_end_` for each index from `from` up to `end`, stopping early at the first index that already has an entry. Neither needs any change in logic. They just need to be broken across lines the way the formatter would break them: the function body goes onto its own line inside braces, and the loop body goes on the next line under the `for`. The `engine_body_state_entries` initializer in the engine file gets the same treatment, so the whole tree passes the formatting check together.

I keep every expression, condition and cast (`static_cast<int16_t>(end)`) character for character. I add no braces around the loop body, because the formatter's output does not add them. The point is that nothing compiles differently. No new test is needed. The existing tests for word scanning and the formatting check are enough to show that behaviour is unchanged and that the layout now conforms.